Big report grids are too expensive in memory. Every stored row keeps its own list of strings. A grid with tens of thousands of rows and many columns, such as the customer aggregate over twelve periods, therefore costs tens of megabytes, and most of those cells are plain numbers or the same few texts repeated. The aim is for such grids to hold the same content in a few megabytes. Reading, editing, moving and reordering rows must behave exactly as they do now, and sorting a full block of rows should not copy every cell.

Right now a StringGrid stores its rows in cells_, a QList<QStringList>. A row with no cells of its own has an empty list and is read from the optional GridRowSource, and cell() hands back a reference that stays valid through cache_, which holds CachedCell entries keyed by column and row. Every stored cell is therefore a separate QString, with its own heap block and header. For a numeric report that overhead is most of the memory. The row source does not help in this case, because these grids are filled by code that writes every row.

I want an opt-in compact mode rather than changing how every grid stores data. setCompact(true) packs the rows held so far into one block, tracked per row by packedRow_, where -1 means the row is not packed. Each cell in the block is one of two things. If the text is a number that reads back exactly as written, plain decimal as Money writes it, the cell keeps that number. Any other text becomes an index into one table of distinct texts. Because of the exact-round-trip rule, "007" or "1.50" go into the text table, not the number path, so nothing is lost. The block details live in a Packed struct behind a unique_ptr so the header stays light. Compact mode and a row source are mutually exclusive, since both answer the question of where an unstored row comes from.

Reading a packed cell needs a QString to return by reference. The existing cache_ is keyed by cell, so I move CachedCell up and give it a slot field, and I add a separate packedCache_ so packed cells read again are not formatted again and do not clash with source texts. The helpers packRow, setPackedCell (which reports whether the text actually changed, so unchanged writes send no signal), dropPacked, trimPacked and forgetPackedTexts cover writing, clearing and shrinking the block. takeAllRows turns everything back into plain rows when compact mode is switched off. storedRow and a new rowEntry have to respect packed rows. I also need a destructor, declared in the header and defined out of line, because Packed is an incomplete type there.

Sorting is the other cost. writeBack in the aggregate code currently rewrites rows in the new order, which would unpack and repack every row. I am adding permuteRows(from, order), which only reorders the per-row indices. Its caller must check that order covers the rows from `from` onward, each exactly once, and fall back to copying otherwise. The aggregate also has to feed rows to replaceRows a thousand at a time, so the full text copy never exists all at once.

Tests should cover several things. A grid must read the same cells before and after setCompact, and again after switching it off. Numeric-looking texts that do not round-trip must come back unchanged. Writes that change a cell type must work in both directions, number to text and text to number. Row heights must stay correct. permuteRows must produce the same grid as copying the rows. A reference returned by cell() must stay valid while neighbouring cells are read.